Painting a single document pixel in the main form takes a long chain of conversions to turn a palette entry into a surface value: palette entry to RGB triple to colour to display colour. This is hard to read and easy to get out of step with how other code colours pixels. Wanted: one direct way to get a surface value from a palette entry, so single-pixel refresh reads clearly and matches full redraws.

ShowDocPixel builds a 32-bit TSurface over DocBitmap, looks up the palette entry for the pixel at (x, y), and fills a z-by-z square. To get the fill value it pulls Red, Green and Blue out of the entry, rebuilds an entry with PaletteEntryOf, turns that into a colour with PaletteEntryToColor, and then maps it with SurfaceValueOfDisplayColor. The round trip back through PaletteEntryOf adds nothing, and the chain is probably repeated wherever the document is drawn, so the paths could drift apart.

I want a SurfaceValueOf overload that takes a TPaletteEntry, so the call site just passes e. It has to give exactly the same value as the current chain, including whatever display-colour mapping SurfaceValueOfDisplayColor does, and not a raw RGB packing. I still need to check the other callers that use the long chain and move them over too. A test should confirm that for several palette entries the new overload returns the same surface value as the old chain.